The plot window has no scales: nothing along the edges tells a student the distance and depth that the rays cover. Saved and copied pictures are no better off, since they carry no note of the settings that produced them. We want scales of distance and depth drawn under the lesson's marks, fitted to the widget's size and the picture's scale, and hidden along with the Axes layer. Saved and copied pictures should also carry a key with the settings, left out while the Legend layer is hidden. With both, a picture can be read and handed out on its own.

At the moment `shown_picture` filters the surface picture to `shown_layers_` and trims it to `replay_limit_`, and nothing else. `bring_cache_up_to_date` treats the cache as current when the state matches `cached_` and `cached_ops_` does not exceed the picture's size. It then draws only the new operations over the cached image. The full render goes through `render_picture` with the layer set, or through `picture_up_to` while a replay is limited. Save and copy export `shown_picture()` directly.

The scales are their own picture, made for the widget's size and the lesson's scale, and they have to lie under the lesson's marks. So `shown_picture` composes the filtered picture with `axes_picture()` whenever the Axes layer is shown. The full render uses `shown_picture()` whenever there is a replay limit or the axes picture is non-empty, and keeps the plain layer-filtered render otherwise. The incremental path is where this gets tricky. Drawing new operations over a cached image only works if they belong on top. When `cached_ops_` is zero, the scales were drawn for an empty picture and their range will change, and new Medium operations have to sit under the scales. In either case the image must be redrawn in order. I add `can_add_over_axes(cached_ops_)` to the `follows` test, and it answers true when there are no axes texts or the Axes layer is hidden. I don't fold the axes into the surface picture, because they follow the widget's pixels and not only the lesson.

The handout key is added only for export. Save and copy switch to `handout_picture()`, which is `shown_picture()` with the legend laid over it, while the widget itself keeps showing `shown_picture()`. The window test's expected image has to compose the axes under the layers, and headless export probably wants the same handout. Tests should cover: the axes hidden along with their layer, a Medium op added after the scales forcing a full redraw, and saved output including the key only while Legend is shown.